Screenshot runs are meant to be scripted one after another, but today they don't reliably end or report failure. If the sensor connection fails, the failure dialog waits for a click and the run hangs. If it stays unconnected, a picture is saved anyway and the run exits 0. A picture that fails to save is only logged. Pages the edition lacks, unknown states and malformed `--connect` values are accepted without comment. Every run should end on its own. Bad options should be refused before the window opens, and every failure should print a clear message and exit non-zero.

Today `runScreenshot` awaits `toggleConnection()` directly when `--connect` is "sim" or a tcp target, then polls up to fifteen seconds for `isConnected()`. The awaited procedure can open a failure dialog that waits for a user, so that await may never return. If the wait does time out, the code only warns "The sensor did not connect" and goes on to lay out, grab and save a picture. Save failures are a warning too. Finally it closes the window and calls `quit()`. From the script's side, each of these cases either hangs or looks like success.

The connect step is the core problem. I run the Connect page's procedure detached through a small `runConnectAction` coroutine that sets a done flag. A `connectForScreenshot` loop then polls every 50 ms and stops at the first of three outcomes:
- The view model reports a connection, which counts as success.
- A dialog parented to the main window is visible. That is a failure, and I collect the texts of its visible labels, falling back to its title.
- The procedure finished. I then allow a short two-second settle, because the window learns of the sensor just after.

`LoadingDialogWidget` must be skipped, since the busy dialog is not a failure. I also only consider dialogs whose parent's window is ours. The `QPointer` guards on both `this` and the window stay after every await. A connection failure ends the run with code 4 and the failure text, and no picture is saved.

I also want a hard upper bound for anything I haven't foreseen. A `RunWatchdog` is created only when a screenshot path is given, and `setStep` records named steps along the way: connecting, choosing the page, laying out, entering the state, waiting for live values, saving. On timeout the message can then say where the run got stuck.

All exits go through `endRun`. It stops the watchdog, logs the message as an error, prints it to stderr, closes the window and calls `QCoreApplication::exit(code)`. I use `exit()` rather than `quit()` because the busy dialog of a connection still under way can refuse the quit. A missing window ends the run with 1, a failed save with 1, and success with 0.

Option errors should be caught before any window exists, so `StartOptions` gets a `problemFor(edition)` check that `kelvioMain` calls, printing the problem and returning 2. It covers:
- an unknown page name;
- a page the edition doesn't have;
- a state the page lacks, which defaults to connect when no page is given, and whose message points to `--list-states`;
- a `--connect` value that is neither "sim" nor a tcp target.

"A page the edition has" needs a single definition. I'll add `pagesOfEdition`: the menu pages plus, for the internal edition, the password manager and factory forms. `HomeViewModel::openPage` should use it instead of its hand-coded factory-form list, which also stops the customer edition from showing history. `ServicePasswordDialog` moves to `FramedDialog`. On the TCP side, a refused send now records its cause in `m_connectError`, probably so the failure dialog text is meaningful.

Tests should pin down the exact `problemFor` messages:
- each internal-only page is refused for the customer edition and accepted for internal;
- customer pages are accepted;
- unknown pages, wrong states and a serial `--connect` are refused.

Run as a process, the customer binary with `--page=history` must exit 2, print the message and leave no file. The watchdog needs its own test: it ends the run after its limit and reports the step, and it does nothing if the run ended first. A fake sensor peer or a TCP server that refuses would let me check the exit-4 path too.